Saving a damage clearing rewrites all of its lines every time. The clearing's line rows are deleted, and each line is then inserted again with its own statement, even when nothing changed. A large clearing that is saved unchanged, or with one line edited, still pays for a full delete and hundreds of single-row inserts. Saving should write only what differs: unchanged lines stay untouched, and an unchanged clearing writes no line rows at all. The stored result must be exactly what a full rewrite would produce, including the frozen unit costs.

Today saveClearingReasons reads the stored lines only for their frozen valued quantity and unit cost, keyed by item and shipment. It rewrites the reason row, deletes every LOsShopDamageClearingLine row of the clearing and shop, and then inserts each line on its own with one statement per row. The frozen cost is reused when the quantity still matches (sameQuantity). Otherwise today's cost is read once per item. The results are correct, but the write volume grows with the size of the clearing rather than with the size of the edit.

To skip untouched lines I need more from the stored rows than quantity and cost. I need the reason id, the applied reason and the note, so I can compare each incoming line against what is already there. I'll widen the select and keep a small per-line struct holding nullable ints for the two reason columns and the note as a QVariant. For each incoming line I compute the same cost as before, the effective reason and the note value. The line then falls into one of three cases. If there is no stored row, it is an insert. If every field is equal, I skip it. Anything else becomes an update keyed on clearing, shop, item and shipment. Stored keys that never came up in the loop are lines that were dropped, and I delete them one by one, taking item and shipment back out of the lineKey (high and low 32 bits).

I could keep the delete-all and only batch the inserts, but then an unchanged save would still rewrite everything, and that is the main cost. Diffing is the better trade. New lines are still the common case for a fresh clearing, so I'll group them into multi-row inserts of up to LineBatchRows rows each. The full-batch text is built once and reused, so the statement text is the same each time and the driver can likely reuse its prepared form. A short tail gets its own text at the final flush.

The edge cases need care. Null handling for the note has to match: a null stored note equals only a null new note, and otherwise I compare the strings. Reasons compare as optionals, so null and zero stay distinct. Cost equality can be exact, because when the quantity matches the cost is copied straight from the stored row. Quantity equality is also exact here, unlike sameQuantity, so a tiny float drift causes an update, which is harmless. Duplicate keys in the incoming lines are still skipped by the written set, and that set also drives the deletes, so a duplicate never gets deleted. The dedupe also keeps a batch from holding two rows with the same key.

Nothing else in this function has to change. The reason header row is still deleted and re-inserted as before. Whether the database accepts multi-row VALUES with 9×200 parameters needs a check against the dialects we run on. SQLite's default variable limit is probably high enough in recent versions, but I should confirm it.

Tests should cover several cases. An unchanged re-save issues no line writes. An edited note or reason updates only that row. A changed quantity re-prices the line at today's cost, while an unchanged one keeps its frozen cost. A removed line is deleted. A clearing with more lines than one batch, including a partial last batch, stores every row correctly.